Set-up windows that read a list from the database themselves, and then fill it with the recordset helpers, have no way to report a failed read. The fill helpers show a box that names the procedure. These windows should show that same box, so every list failure reads alike.

The list helpers in this header already show an error box when a fill fails. The wording starts "A database error occurred in '<procedure>'." That box comes from a file-local showFillError, which only FillListFromSQL and its kind can reach. The set-up editor support now opens its own recordset first, before the list changes, and then calls FillListWithRecordset. When that read throws an AppError, the caller needs to raise the same box and pass a procedure name such as "FillListFromDB". The alternative is a second copy of the text, and that would drift.

So I am exposing a thin public ShowFillError(sProcedure, error) that forwards to the existing local function. This header has to include AppError.h for the parameter type. I am keeping the wording in one place and not letting callers format it. A test should check that ShowFillError produces exactly the box the internal fill path gives for the same procedure and error.